The test support code has no way to run the command-line tool and look at what it did. Tests need to run that executable with a given set of arguments and then check its exit code, standard output and standard error. Without that, the CLI's behaviour cannot be covered by tests at all.

The support namespace currently provides database fixtures such as RegistroTest::configuraFolhas, which updates config_vorda, and PDF helpers like palavrasEntre. Nothing in it launches an external process. I want a free helper that runs the built CLI with a QStringList of arguments and returns one aggregate holding the exit code, stdout and stderr, so each test doesn't repeat QProcess boilerplate. The executable path should come in as a compile-time LIVROS_CLI macro, so the build setup needs to define it, probably from the target's file location. The header also needs an Execucao struct whose fields match the order exitCode, stdout, stderr.

QProcess is enough here, and I read both streams as UTF-8. A report run can be slow, so I wait up to 120000 ms for the process to finish. A timeout should show up as a test failure, but it should not abort the test, so I use EXPECT_TRUE rather than ASSERT_TRUE. That way the helper still returns whatever output exists, which helps with diagnosis. Tests using the helper should then assert on the exit code and on the expected text in the output.